Reading a text file for its lines currently means holding the whole file in memory, so very large files cost memory in proportion to their size. We want to go through a file's lines a piece at a time, with memory bounded by the longest line. The lines should come out exactly as the existing whole-file reading gives them: same line splitting, same decoding (UTF-8, UTF-16 with a mark, or Windows-1252), and the same errors for unopenable files, folders and failed reads.

Today the only way to a file's text is to read its bytes whole through readFileBytes, then decode with decodeText and split, which is probably what readTextLines does. That is fine for small files but scales with file size. I want a reader that hands out one line per call to next() and keeps only a buffer of what is not yet given out. It reads 64 KiB pieces and drops consumed text before each new read, so memory stays near the longest line. It has to split as splitLines does and throw the same FileError::cannotOpen and FileError::io.

Decoding is the hard part. For a file with a UTF-16 mark I can decode as I go, but a piece may end in the middle of a code unit or after a high surrogate, so those bytes wait in bytes_ for the next read. A file without a mark is harder, because decodeText treats it as UTF-8 only if the whole file is well-formed, and otherwise as Windows-1252. So next() gives raw bytes, which is harmless for ASCII in both encodings. It also notes whether any non-ASCII byte or malformed line has been seen, and decoded() converts a line correctly only once next() has returned false. Checking per line works because a line break cannot occur inside a UTF-8 sequence. I probe with a leading newline so that a mark at the start of a line is not taken for the file's mark. The mark itself needs up to three bytes at open, so I read until I have them or reach the end.

Tests should compare the new reader against readTextLines for files larger than one piece. They should cover a UTF-16 surrogate pair split across a piece boundary, and an odd trailing byte. They should also cover a marked UTF-8 file, and an unmarked file whose only invalid byte comes late, so that earlier lines decode as Windows-1252. Finally, a folder and a missing path should raise the usual errors.